Each of the window benchmarks carries its own copies of the same scaffolding. The progress and class benchmarks each build a private temporary course folder with the lessons folder and layout.key, then tear it down by hand. They show a window, wait until it is exposed and repaint it. Several benchmarks also repeat a file-writing helper and a milliseconds helper. These copies drift apart and make each new benchmark longer than it needs to be. The wanted outcome is that the benchmarks share this code. What each one measures and prints should stay as it is.

In the progress benchmark, main builds a temporary folder from a mkdtemp template under the system temp directory and returns 2 if that fails. It creates "les" inside, copies the lesson files and layout.key from KLAVKO_DATA, and changes into it. At the end it steps back to the parent and removes the tree, ignoring errors through an error_code. Otevri shows TPokrokForm, spins processEvents until windowHandle() exists and isExposed(), then repaints. The class benchmark repeats the same setup, without copying the lesson files, inside its loop over class sizes, and the same show-and-wait inside its Otevri. Zapis and Ms are defined locally in several files.

I'm moving Zapis and Ms into bench/Merici.h as inline functions, since that header already holds the shared figures. Ms takes a steady_clock duration. One benchmark has an Ms that takes a time_point and reads the clock itself, so its call sites change to pass Hodiny::now() - t0. The launcher benchmark gets the shared Ms in place of its inline duration cast. For the folder I want a RAII object, KurzBenchmarku, whose member koren holds the root. It should make the folder with "les" and layout.key and remove it when it goes out of scope. That is better than shared free functions for create and clean-up, because the class benchmark's loop and any early return then clean up without extra code. The show-expose-repaint wait becomes UkazNakreslene in a new bench/Okno.h. That lets both files drop QWindow.

There are edge cases. The progress benchmark still copies the lesson files itself, because the class benchmark only needs layout.key and an empty "les". So the shared object must not copy lessons. The destructor has to leave the current directory before removing the tree, as the old code did. I still need to check how KurzBenchmarku reports a failed mkdtemp, since the old code returned 2 from main. It is probably an exit with the same code, but I have to confirm that. In the class benchmark, binding koren as a reference to kurz.koren is fine because kurz lives for the whole iteration. The shared header's comment should now say it serves all the program's windows, not only the main window.

To test this, I'll run both benchmarks and check three things. Their exit codes must still reflect splneno. The output lines must be unchanged. No klavko-bench-* folder may remain in the temp directory afterwards, including after both iterations of the class loop.